When an agent's role is written as a triple-quoted, multi-line string, the scanner copies it verbatim, so the generated output carries stray newlines and indentation. A role made only of whitespace still counts as present. The descriptions of the data-spill and data-handoff assertions also carry an embedded "    # " prefix on their second line. All of these should come out as clean single-line text.

Right now `read_agents` sets `has_role` from the truthiness of the `role` attribute and, when it is true, stores `kit::text_form(role)` unchanged. A role declared across several indented lines therefore keeps its line breaks and leading spaces. That breaks whatever later consumes `agent.role`. A role of only spaces is truthy, so it passes as a real role while carrying nothing. I plan to collapse the whitespace in Python by splitting the string with no separator and joining the pieces with a single space, then converting the result with `kit::utf8`. I will set `has_role` after that from whether the normalized string is non-empty. A whitespace-only role then reads as absent, and a falsy role such as None stays absent as before. I convert with `py::str(role)` rather than `text_form` so the split and join run on a Python string. Whether that gives the same result as `text_form` for non-string roles still needs a look.

In `select_assertions`, the `no_data_spill` and `ensures_data_handoff` descriptions hard-code "    # " after the newline. That looks like a comment prefix baked into the text, which the code that renders descriptions probably adds itself. I'll drop it and keep plain second lines. Tests should check that a multi-line indented role becomes single-spaced text, that a blank role gives `has_role` false, and that both descriptions have no "#" prefix.